The game core asks the player things by calling into the host and waiting for the answer: yes/no questions, the solver confirmation, messages, failures and errors. A front end that runs on an event loop cannot block to show a modal box, so these calls cannot stay synchronous. I want every player-facing request to go through its own interface, kept apart from the host's drawing duties. Questions should deliver their answer later through a callback. Messages should be fire-and-forget. The hint, verify and show-errors actions must keep showing exactly the same texts under the same conditions.

Right now the Game holds one `host_` reference and uses it for two different things. One is drawing, such as `host_.drawBoard()`. The other is talking to the player: `message`, `failure`, `error`, `confirmSolver` and `askYesNo`. The asking calls return a bool, so the core waits inside them. That only works when the front end can run a nested modal loop. I'm moving the player-facing calls behind a separate requests interface. Questions take a continuation, and `leaveTask` and the text editor's `deactivate` stop returning a verdict. Drawing stays on `host_`, and `reportUnsolvable` still calls `host_.drawBoard()` before its message.

In this file the affected functions are `showNextStep`, `verifyBoard` and `showErrors`. They only post messages and never ask for an answer. So the work here is swapping `host_.message` for `requests_.message` with the same strings. I don't need callbacks here, and each function's structure stays as it is.

The point I check most carefully is ordering. Once a message no longer blocks, any code after the call runs before the player dismisses the box. In `showNextStep` every message is followed directly by `return`. In `verifyBoard` each message is either followed by `return` or is the last statement of the function. In `showErrors` both message branches return before `clearColouring` and the marking of wrong squares. So nothing in these functions starts changing the board while a message is still on screen. A few things keep happening at the same point as before: `aids_.checked = true`, the `taskClass()` verdict test and the `wrongSquares()` check. Only the messages in these hunks switch interfaces. Whatever `showNextStep` does with the steps it finds needs its own look, to see whether it touches `host_` for drawing or posts another message.

Other code has to move with this. The constructors of Game, TaskChoice and TaskTextEditor must take the requests interface. `app/host.h` includes become `app/requests.h` where only requests are used. `askToSolve` and `stopSolving` switch to callbacks. `takeMadeTask` moves its keep-and-load steps into `leaveTask`'s continuation. The continuation captures `task` by value, because the reference may not outlive the call. Every front end then has to implement the new interface. That means showing message boxes without blocking, and calling the callback exactly once with the player's answer. Probably the existing Host implementations need splitting so the drawing side stays where it is.

Tests should use a fake requests object that records message texts, and a fake host that records draw calls. For `verifyBoard` they should check each text path: a task without a unique solution, wrong digits counted through `squaresWithVerb`, nothing written, a fully correct board and a partly correct board. For `showNextStep` they should cover a non-unique task, a board with a wrong digit, a complete board and a board where `stepsToNextPlacement` finds nothing. For `showErrors` they should confirm that with no wrong squares only the message is recorded and the colouring is left untouched. Every path should produce exactly one message and no call to the host for it.